kelctl can only reach the processor over a TCP connection. The device also accepts control requests as UDP datagrams and over a serial line, so the tool should be able to talk over either. That way it stays usable where TCP is not available, and the tests can exercise those links too.

Today openClient always calls client.connect with the host, port and timeout, so every command goes over TCP. Client is now being given connectUdp and openSerial alongside connect, each backed by its own channel. Options is gaining a udp flag and a serialDevice string. What remains is choosing among them in openClient, which every command already goes through, so nothing else in the command code needs to change.

A serial device takes precedence when one is named. Otherwise udp selects connectUdp. UDP has its own default port, so when the user has not given --port (portGiven is false) I use kUdpControlPort rather than the 5005 default. That constant probably lives in device_requests.h, which I need to include. The timeout, destination and chunk settings still apply afterwards for all three links.

A test should check that --udp without --port reaches the UDP control port, that an explicit port wins, and that a serial device overrides the network options.